In a large ledger, the "全部记录" list works out its entry count and its income and expense totals by adding up every entry of the account set each time it is shown. That gets slow as the set grows. I want those three figures to come from kept totals per month, so the list opens quickly.

The figures must still always equal a plain sum over the entries. That has to hold when another program edits the file, and for entries whose date is empty, only a year, or stored as a number. New files and files upgraded to the current version should both get this.

Today the schema already keeps sums by account set, month, kind and item in a table named jizhang_months. Triggers on insert, delete and update of data, t1, t2, t5 or muluID add the touched months to jizhang_months_stale, and the reports recount stale months from the entries. There is also a one-off fill that marks every month stale for a file that had entries before the sums. Nothing is kept for the entry list, though. "全部记录" has no per-month count or income and expense totals to read, so it adds up the whole set.

I could make the list read the item sums and group by month. But they are keyed by item, so the list would have to fold many rows per month. Their stale months are also recounted by the reports code, and I don't want the list to depend on that. The list needs a smaller thing: for each set and month, the entry count, the income and the expense. I'll keep that in its own table, with a simpler way of staying right. Any write to an entry deletes its month's row, and the program adds the month up again when the row is missing. A missing row means "count again", so there is no stale table and no separate fill for old files. An old file simply has no rows yet.

The natural name for the new table is jizhang_months, which the item sums hold now. So I'll rename the item sums and their stale table, index and triggers to jizhang_items. The reports, their tests and the benchmark then need the new names, for example keepsItemSums in place of keepsMonthSums. I still need to check whether any existing file already carries the old item-sum objects under the old names. If one does, the CREATE ... IF NOT EXISTS for the new jizhang_months would meet a table with other columns, and the old triggers would stay. Migration would then have to drop them first.

Triggers run for whoever writes, so another program's edits drop rows too. The update trigger fires on data, t1, t5 and muluID but not t2, because the item does not change a month's count or totals. On update I delete both the old and the new month's row, since a changed date or set moves the entry. Dates can be odd. A null date gives a null substr, so I wrap it in ifnull(..., '') and those entries fall in month ''. That matches the table's NOT NULL month, and the recount must key months with the same expression. A date of '2008' keys as '2008'. A number date is read by substr as text, so it keys on its first seven characters. These keys are odd but consistent, which is all the delete needs.

The new block goes in create() after the indexes, and in migrate(). The version 4 comment should say that this version also brings the month totals that "全部记录" adds up.

The test should compare the kept totals with a direct count and money_total over jizhang, split on t1 IS '收入'. It should check once before and once after rows are stored, and assert that more than a few month rows exist. Then it should apply plain SQL changes and compare after each one. These changes are inserts with a full date, a year-only date, an integer date and an empty date, plus updates of the amount, of the date of the first entry, and of the kind. The reports tests need their table, trigger and method names changed to the item sums, and should keep checking that an old file gets every month stale.